Export file handling and file descriptors quietly fall back to the process's default Env when a caller forgets to pass one. A file can then be opened, locked or closed through a different Env than the rest of the run uses. Every caller should have to say which Env it means, so no mix-up goes unnoticed.

Today ExportFile::env starts out pointing at platform::DefaultEnv(), and OpenExportFile and OpenExportFileToTake both default their env argument to it. FileDescriptor works the same way: it has a one-argument constructor for "opened by the default Env" and an env_ member preset to the default. Code that runs under a test or fake Env can leave out the argument and still compile. Its descriptors would then be closed, and its export file handled, through the real Env. I would rather drop these defaults than keep them and add asserts. With no default, a forgotten Env fails to compile at every call to the two open functions and the constructor instead of showing up at run time.

So ExportFile::env and FileDescriptor::env_ start as nullptr. The two open functions need an explicit env. The single-fd constructor goes, and reset(int) now reuses the Env the descriptor already has. Every caller must change: the fuzzer, benchmark and transfer tests set export_file.env themselves, the take tool passes DefaultEnv, and the echo server and delay link sockets pass the Env to reset and the constructor. One edge case remains. reset(int) on a descriptor that never got an Env would end up storing an fd with a null env_. Whether every reset(int) caller has set an Env first still needs a look. The existing tests should keep passing with their now-explicit Env.